On a Modbus board, a burst of mixed relay states goes out as one command per relay. Only the all-on and all-off cases fold into a single frame. Modbus can write all 16 coils in one frame, so a board whose every relay has a wanted state should get that whole pattern sent at once. This makes the line faster and makes the board switch together. Boards with pulse or interlock rules must keep switching relay by relay. Existing behaviour elsewhere must stay the same.

Today `WantedStates::take` collapses a board's wants only when `all_alike` finds every relay wanted in the same state. It then returns a relay-0 `Want` built from `all_command(on)`. Any mix falls through to per-relay wants. I plan to give `Want` an optional 16-bit pattern. For relay 0 with a pattern, `command()` builds `cmd_all` with the high and low bytes. `take` and `next_board` will first check whether all relays of a board are wanted and patterns are enabled for that address. Patterns that are all zeros or all ones still go through the existing all-on/all-off path. Comparing against `shown_` suppresses a pattern the board already shows.

Enabling patterns per board matters. `BoardLine` will decide it from the line protocol being Modbus and the board's `BoardRules` being empty. It has to be refreshed in `use_line` and `set_rules`. Consumers of a `Want` need care. `releasing` must treat the zero bits of a pattern as releases for the interlock. `pulse_sent` needs a per-relay `on_for` check rather than `want.on`, because a pattern mixes states. Adding a field to the aggregate `Want` means brace initializers now spell out the empty pattern. That applies to `off_turn` and to the tests in this file, whose expected values for single relays and all-relays are otherwise unchanged.

Tests should pin down several cases. A full mixed set on a Modbus board yields one pattern want with the right bytes. A board with rules or a non-Modbus line still yields per-relay wants. A pattern already shown yields nothing.